We have no test for an import whose write transaction cannot start because another connection to the company database already holds one. The importer should then refuse to run, report that the import could not begin, and leave the preview intact so the user can retry. It should not hang or partly write. This needs a test so the behaviour cannot quietly break.

The existing import tests cover a write that fails partway: nothing is imported, the PO counter is unchanged and the preview is kept. No test covers the step before that, where the transaction itself cannot be had. To set it up, I open a second connection to the same file through crv::SqliteBackend with the company schema. I start a transaction on it with a zero wait, so that connection holds the database while the importer runs. The importer then needs a short wait of its own, 10 milliseconds, so the test fails quickly instead of blocking. I still need to check how the importer takes that wait. I roll the other connection back before the assertions, so later tests find the file free.

The test reads a one-header file into a preview first, with an assertion that the read succeeded, so the later failure can only come from the locked database. It then checks three things. The outcome is not done. The message begins with "The import could not begin: ", so the wording matches while the database's own reason can follow. The preview still holds its one header. That last check matters because a successful run drops the headers and details, and a refused run must not.